The pictures made for the documentation leave things out. For each section of a person's window we show only the detail page, never the grid, even though the grids now carry proper column titles worth showing. The tools page of the side bar, which appears only on request, never gets a picture. The Prospetto SY tabs now wrap their long captions onto two lines, and that would change and break the picture names built from them. We want a grid picture per section, a picture of the tools page, and Prospetto picture names that stay as they are.

In picturePages the registry is moved forward until the section has rows, and then the section's pcMain is switched to tsDetail. The grid page is never shown to the camera. I'll switch to tsGrid first and take a picture with takeAs(main, name + "-griglia"), then return to tsDetail so the later pictures are unchanged. The record search stops at eof, so a section with no data at all still gets an empty grid picture. That is acceptable.

In pictureProspetti, each page's picture name is the slug of the tab text up to the first " - ". The SY window now puts a wrapped caption on its tabs and the whole caption in the tooltip. With a line break inside, the " - " split may no longer cut where it did, so the slug would probably change or come out odd. Reading the tooltip when it is set, and the tab text otherwise, keeps the names stable for SY and leaves the other Prospetti as before. Stripping line breaks from the tab text would also work, but the tooltip is the exact caption, so it is the cleaner source.

The outlook bar loop in run photographs only the pages that are visible. The tools page is shown only while acVediStrumenti is checked. I'll check it, select the last page (assuming that is where the tools page lands, which still needs a look), take "barra-strumenti", uncheck it, and then go back to page 0 so the windows opened next start from the same state. A test should check that every section yields a "-griglia" picture, that the SY picture names match the old ones, and that "barra-strumenti" is produced.